Today, when no resource root is given, the resource lookup quietly falls back to the project's own resources folder in the source tree. A build run from a developer checkout then seems to work while an installed one would not. The wanted behaviour is that nothing from the build or source tree serves as a fallback. A root comes only from the program or from GX_RESOURCE_ROOT. Without one, no resource is found, not even in the working folder.

Right now resourceRoot() tries three things in order: the path set with setResourceRoot, then $GX_RESOURCE_ROOT, then a resources folder bundled with the project. The existing test pins that last step by expecting GX_TEST_SOURCE_DIR plus "/resources" when both of the others are empty. That hidden fallback is the problem: a missing root never shows up in testing, because the source tree fills the gap. I want resourceRoot() to return "" when neither the program nor the environment gives a root. Every lookup then fails, and the program's own startup checks (probably sound banks and the like) report the missing files. Falling back to the working folder would only swap one guess for another, so I don't do that either. The header comment changes to describe the new order, with "" as the final case.

In the tests, I rename the precedence test so it says "none" and expect an empty root when the variable is unset. I also add a case in which a fresh folder holding a.png is made the current directory, both roots are cleared, and I check that pathForResource("a.png", "") returns "". This pins down that a bare name is not resolved against the working directory. The test has to restore the previous working directory afterward. ScopedEnvironment only unsets GX_RESOURCE_ROOT for the part that needs it, so the other tests are not affected.